The mail wizard names the files it attaches, but the export window that makes the mail's PDF or HTML page picks its own names. For an animation mail the page refers to the GIF as cid:Play_B.gif, taken from the drill name, while the wizard attaches it as play_b.gif. The picture's content id then does not match, and other attachments can go missing the same way. The export should leave every document, text copy and picture under exactly the names the wizard chose, for PDF, HTML with and without PNG, and HTML animation mails. Otherwise the recipient gets broken images or incomplete messages.

Today CreateFlashHTML names the GIF with GifFileNameOf(Play.Drillname), which keeps the drill's capitals. That is why the animation page test expects src="cid:Play_B.gif" and a file Play_B.gif in FigFolder, while the text copy is already play_b.txt. The request carries an ImageBase. When it is set, the GIF should be ImageBase + ".gif", so the cid in the HTML and the file on disk agree with the name the wizard attaches. GifFileNameOf stays as the fallback when ImageBase is empty, because other callers of the export probably do not set it. I will flip the existing expectations to play_b.gif. That assumes the request in that test derives ImageBase from the lowercase play name, which I need to confirm.

The wizard should not duplicate the export logic. A small module will drive Form18 for it: ExportMailDocument(files) makes the document, pictures and plain-text copy under the names in a MailFiles, and it throws IoError naming the document when the export fails or is cancelled. InstallMailDocumentExport registers it as the wizard's exporter for PDF and HTML. Routing through the export window keeps one rendering path for printed pages and mails. The alternative of teaching the wizard to guess the export's names is what broke in the first place. The exporter also has to reset ExportRequest.Mail afterwards so later ordinary exports are not treated as mail.

The test should pin down the round trip rather than file names one by one. For each format it builds MailFilesFor with a temp folder, the play name, and the png flag, runs ExportMailDocument, then builds MailBody and counts the parts beyond the text. The expected counts are one for PDF, two for HTML with or without PNG, and one for HTML animation. If any file the builder looks for is absent, the count drops or building fails. The test also checks that ExportRequest.Mail is false after each case. The wanted play must be set through WantedPlaytype, WantedCategory and WantedDrillname, and Form18 must point at a live window during the test and be cleared afterwards.

The HTML case without PNG is the tricky one. It still expects two attachments, so the non-PNG picture path must land under the wizard's names too. I should check how MailSink names those pictures.